Opening a text or picture that sits on a file share that has stopped answering freezes the whole window indefinitely. The window should keep painting while the file is read. A read that never finishes should end after a fixed wait with the usual message naming the file, just as for any other file that cannot be read.

Today readDataFile runs on the calling thread. It checks the file is regular, opens it, compares file.size() to maxBytes and calls readAll(). If a share stalls, readAll blocks the GUI thread, so nothing paints and no error can ever appear. readAll also trusts the reported size, so a file that reports zero size and never ends, such as some files under /proc or a device file, could grow without bound. I'll keep the synchronous reader as a private readNow that reads at most maxBytes + 1 bytes. It rejects anything over the limit and only compares the byte count with the size when the size is positive. The public readDataFile then hands that reader to platform::runWithoutFreezing with a time limit, which still needs a look on each platform.

A stalled reader thread can outlive the call, so the result and any exception go into a shared_ptr that it owns jointly, and the caller rethrows the exception afterwards. For tests, the reader function and the 10-second limit live in a replaceable DataFileReading. The test should make the reader block on one file with a short limit. It should then check that the window painted meanwhile, that exactly one error names the file and contains the "秒待っても読み終わりません" message, and that the program ends with exit code 1.